After a fork, a profiler that was created in the parent keeps running in the child as though nothing had happened. It keeps the parent's trace id. It keeps the records the parent had buffered. It can also stay stuck on a plugin lock whose holder was a thread that the child does not have. The child should trace under a trace id of its own, start with none of the parent's buffered frames, and never deadlock on that lock. The random generator already reseeds after a fork, and the profiler needs the same fork awareness.

Right now the secure random source keeps its own fork counter. It is an atomic `fork_generation` in an anonymous namespace, and a `pthread_atfork` child handler, registered when the module loads, bumps it. Each draw in `next_u64` compares the generator's stored generation with that counter and reseeds when they differ. The profiler state now needs the same signal, so it can tell on its next use that it is running in a child. Registering a second atfork handler in the profiler would work. But one shared counter is simpler, and it keeps the "register at load, never lazily" rule in one place. So I am moving the counter and the handler registration into a small fork_generation module that exposes `current()`. This file then just calls `fork_generation::current()` and no longer needs pthread.h.

The reseed logic stays as it is: reseed when there have been no seedings yet or the generation differs. Only the source of the number changes, so the behaviour here should be the same. Whatever else read the old counter needs a look to be sure nothing still depends on it. A test should fork and check that the parent and child draw different values after the fork. A second test should check that a profiler used in the child gets a new trace id and can take the plugin lock even if another parent thread held it when the fork happened.